The output checks and writers (the err.txt check, the Cabrillo log check, the JSON summary writers and the atomic file writer) each print their own error line and return a bare true or false. The rest of the run already reports problems as typed failures that a single place prints and turns into an exit status. These helpers should report why they failed as a failure of the output kind, carrying the message, and let the caller decide how to print it. The atomic writer should also say which file it could not write or replace.

Today `CheckErrorLog`, `CheckCabrilloLog`, `WriteJsonSummary` and `WriteJsonText` take an `std::ostream& err`, write `kProgram << "error: ..."` to it themselves, and return `false`. The callers then set `status = kExitOutput` by hand. `WriteFileAtomically` returns a plain `false` with no reason at all, whether the write, the flush or the final `fs::rename` failed. This differs from the start-up code, which returns `Failure{FailureKind::kUsage, ...}` through `Status` and `Result`. So output problems follow a separate path: their wording and prefix are built in this file, and the exit code is chosen in each caller. One caller, the path that writes a summary with empty `ReportFigures`, ignores the return value of `WriteJsonText` entirely.

I want each of these to return `Status`. On failure it carries `Failure{FailureKind::kOutput, message}`, and the message no longer includes the program prefix or "error:". Callers then write `if (Status s = ...; !s) status = Fail(err_, s.Why());`. My understanding is that `Fail` prints the message in the usual form and maps the kind to an exit code, but I need to confirm it gives `kExitOutput` for `kOutput`, so the exit status stays as before. The check functions still keep `err`, because on success they tell the user where err.txt or the Cabrillo log is. The two JSON writers no longer need `err` at all, so I am dropping that parameter from them and from the header.

The other approach would be to leave the bool returns and have callers call `Fail` with a fixed message. That would lose the specific reasons: the count of listed lines against refused QSOs, "was not written", or which path could not be written. Keeping the message inside the returned value keeps that detail and removes the hand-written exit codes. For `WriteFileAtomically`, I am giving a reason for each of the two failure points: "cannot write" plus the temporary path, and "cannot replace" plus the target and `error.message()` from the rename. I still remove the temporary file on both paths, as now.

There is a typing detail in `WriteJsonText`. Its ternary chooses between `WriteToStandardOutput`, which returns bool, and `WriteFileAtomically`, which will now return `Status`. I need an explicit `static_cast<bool>` to give both branches a common type, so I am assuming `Status` converts to bool. That means the more specific message from the atomic writer is dropped here in favour of "cannot write the JSON summary to" plus `shownPath`, which is the path the user typed. That keeps the wording of this message the same as now. Any other callers of `WriteFileAtomically` that use it as a bool still need checking.

Other code has to change along with this. The header declarations and their comment must now say that each function fails with the reason instead of printing it. The run code must wrap each check in a `Status` test and route it through `Fail`. That includes the empty-report summary path, which will now report a failed write through `Fail` rather than ignoring the return value. The arithmetic in `CheckErrorLog` stays as it is: the `refused + 1` bound and the guard that prints 0 when the file is empty.

Tests should pin down several things. Each failure returns kind `kOutput` with the expected message, and the failure path writes nothing to `err` on its own. The success messages "refused QSOs are listed in" and "the Cabrillo log is in" still appear. The exit status after a missing Cabrillo log, a short err.txt or an unwritable JSON path is the same as before. A rename failure in `WriteFileAtomically` leaves no temporary file behind and names the target.